When type-ahead over the sort column hits a character that no name matches, the typed character is silently dropped from the search text. The search text should keep it, the list should stay on the current row, and Backspace should let the user start the search over.

Today `tippsuche` seems to append a typed character only if some name starts with the resulting prefix. Otherwise it discards the character, so typing "a" then "x" leaves `Suchpanel` showing "a". The user can't see what they actually typed, and the text in the search panel no longer matches their keystrokes. I want the panel to hold "ax" while the current guide stays at the one "a" found (row 3 in the test). A Backspace, passed as `tippsuche({}, true)`, should then clear the text so a fresh search can begin.

I could make the failed character remove just itself. But the test expects the whole text to be cleared, so whatever the implementation now does with the backspace flag probably needs a check. The search logic has to stop moving the selection when there is no match, rather than jumping elsewhere. The test pins down three things: the "ax" text, the unchanged `aktuellerGuide()` of 3, and an empty panel after Backspace.